The streamed hash-list comparison reads the WINDOWS list on a helper thread while the SOURCE list is read on the caller's thread. If either read throws, most likely a failed allocation, the program terminates instead of the comparison failing. A throw on the helper thread escapes the thread. A throw on the caller's side leaves the helper joinable and possibly still using this function's frame. Either fault should fail the comparison just as the same fault would on a single thread. The helper must always be joined, and the merge must not be left waiting.

Today compare_streamed starts a plain std::thread whose lambda loads the WINDOWS list into windows_folder and then calls channel.close(). If the thread cannot be started, it sets streamed to false and returns an empty ListComparison. Otherwise it loads SOURCE, calls merger.finish(), and joins. That covers errors returned as Result, but not exceptions. A throw inside the lambda leaves the thread body, which is std::terminate, and it also skips channel.close(), so the merge would wait for runs forever. A throw from the SOURCE load or from finish() destroys a still-joinable std::thread, which is also terminate. Even with an explicit join, the reader could be blocked pushing into a full channel.

I'll use the new GuardedThread from the utils header. It catches whatever the body throws, keeps it for join(), and always joins. A failure to start still falls back to the non-streamed path. Inside the body, a small RAII closer calls channel.close() on every exit, so the merge sees the end of input even when the load throws. On the caller's side, I wrap the SOURCE load and merger.finish() in a try block. In the catch, I abandon the channel so a blocked reader can move on, join the reader before the frame it references goes away, and rethrow. On the normal path, a fault returned by join() is rethrown, so a reader-side failure fails the comparison as it would have on the caller. SOURCE's result has to become an optional because it is now assigned inside the try. The channel.abandon() call needs a look to confirm it releases a pushing reader.

Tests should inject a throw into the WINDOWS load and check that the comparison throws on the caller's thread without terminating or hanging. They should also inject a throw into the SOURCE load while the channel is full, and check the exception propagates after the reader is joined.